The search benchmark times a search "as the window does it," but the window's share of that work is an empty placeholder. So the number leaves out the cost of resetting the detail list's model over the new rows. The benchmark should charge each search for that reset, done by a model set up the way the window sets it up, over the same rows. It should also stop with an error if the model disagrees with the number of rows shown.

Separately, every benchmark copies the same code for building and packing the synthetic list. That copy should be shared.

Right now ResetResultModel takes the WindowState and does nothing. Its comment says it waits for the model to exist. The list view model now exists, so the placeholder can become the real thing. I'll build a dk::ListViewModel over state.Shown, give it the window's codec, and tell it the rows were replaced. I keep it as a function-local static so it is built once and only the reset is timed inside each search, the way the window keeps one model for its whole life. Building a new model per call would add construction cost the window never pays. As a check, I compare rowCount() with state.Shown.RowCount() and abort if they differ. A benchmark that quietly measured an empty or stale model would give a meaningless number.

One edge case: the static binds to whichever state is passed first. That is fine here because the benchmark uses a single window state. The codec pointer is set again on every call in case it changes. This assumes ListViewModel can be built and queried without a running Qt application, or that the benchmark already sets one up. That still needs a check.

This file also has its own copy of the shape setup: 30 to a folder, eight levels deep, a fifth folders. It also writes and packs the data inline, exactly as the other benchmarks do. I'll move that into the shared benchmark header as StandardShape and MakeSyntheticList, and have each benchmark, this one included, call it. Then the list stays identical across the benchmarks that use StandardShape. The row-count abort already acts as a test that the model matches the shown rows after every search.